When a script runs in an interpreter other than the main command interpreter, its permission to run external commands is switched off for the run and never switched back on. Later use of that interpreter is stuck without external commands. The setting should be restored after every run, except when the script's exit has torn the interpreter down.

Right now run_script saves the result of BSH_AllowExternal(interp, 0), runs NC_CompileAndRunScript, and restores the flag only if interp is non-null and NC_GetCommandInterp() still equals interp. That check tries to detect an exit that freed the interpreter. But it also fails whenever interp was never the command interpreter. Any secondary interpreter fails the equality even though nothing was freed, so its external flag stays at 0 for good.

What I want to know is whether the exit happened, not whether interp is the command interpreter. I'll record NC_GetCommandInterp() as core before the run. Afterwards I restore the flag only if the command interpreter is still that same core, because an exit resets the core and frees its interpreter. I'm dropping the non-null guard on interp, so I still need to check that BSH_AllowExternal copes with a null interp. Tests should cover three cases: a secondary interpreter gets its flag back, the command interpreter gets its flag back, and a script that exits does not touch freed memory.